The language pass recognises statements by matching the start of the lower-cased line, and this misfires in several ways. A variable such as `DeclareCount = 1` is dropped as if it were a declaration. `EndEnumeration`, `EnableExplicit` or a `#Name = value` line with a trailing comment is not recognised. Tabs after a keyword are not handled. Names from `ProcedureC` and `ProcedureDLL` are missed when procedure names are collected. Statements should be recognised by their actual words, ignoring comments and spacing, so that valid programs are not dropped, misread or falsely reported.

Right now `languageStatement` and its helpers work on a lower-cased copy of the line. `startsKeyword` accepts a keyword only when it is followed by a space, `(` or `.`, or by nothing. `Declare` variants are caught by a plain `startsWith(lc, L"declarec")`. `EnableExplicit`, `DisableExplicit` and `EndEnumeration` must equal the whole line exactly. `defineConstant` finds the first `=` and checks the characters before it with `isNameChar`. `startEnumeration` cuts the text at fixed offsets of 11 and 17. The procedure collector only accepts `Procedure` followed by a space or a dot, so `ProcedureC` and `ProcedureDLL` never match. Each of these is a separate hand-written scanner, and each breaks on something the lexer already handles: comments, tabs, identifiers that share a prefix with a keyword, and type suffixes.

The cause is that the statement is treated as text rather than as tokens. I'll lex each statement once into a small holder. It keeps the tokens with any trailing comment dropped, plus the first word in lower case, and that word is empty when the statement does not begin with a name. Keywords then become exact word comparisons, and the end-of-block words match only when they are the single remaining token. I considered adding tab handling and comment stripping to each string check, but that keeps five scanners that each have to get quoting and comments right. The lexer already does that. For the places that still need raw text, like a constant's value expression or an enumeration's start and `Step`, I'll slice the original statement using token columns and trim spaces and tabs. That keeps strings and spacing inside expressions exactly as written.

Conditional compilation has to take the same token vector, since the pass hands it to `take` before anything else. That means a signature change in its header and an include of the lexer there. Its `argumentOf` should start from the second token's column rather than a fixed keyword length. `missingInclude` can reuse the tokens instead of lexing again.

Some edge cases. `#A = 1` is a definition only when the first token is a constant and the second is exactly `=`, so `#A` alone or a comparison is left alone. Enumeration members are split on commas only at parenthesis depth zero, so `#B = Max(1, 2)` stays one member. A member that is a constant followed by anything other than `=` is reported as unsupported. The text in that report is now the member's token span. `Enumeration Step 2` must not take `Step` as the enumeration's name. An unclosed enumeration ends at the first statement whose first token is not a constant, and that statement then goes through `languageStatement` with the tokens it already has. `Procedure.s Name(` has its name after the type suffix token. For unvalued members I'll split the redefinition check out of `setConstant` so I can store an integer value directly. Today the code formats `next_` as text and has it parsed back, and it also builds a `ConstantValue` it never uses.

One thing to check is whether the lexer's name token includes a trailing `$`. Procedure and constant names with `$` were accepted before, and they probably still are if the lexer keeps the suffix in the name token.

Tests should pin down several cases. `DeclareCount = 1` survives. `EndEnumeration ; done` and `EnableExplicit ; x` are recognised. A tab after `Enumeration` works. `#A = 1 ; note` defines `#A` as 1. Members with nested commas and trailing comments come out right. `Enumeration Step 2` and `Enumeration 5 Step 2` give the expected values. Procedures declared with `ProcedureC` and `ProcedureDLL` are collected. A `CompilerIf` directive written with a tab before its condition still evaluates.